The config-block tests define their own byte helpers, one that fills a block with a deterministic pattern and one that writes bytes at an offset. Other test files probably need the same helpers. They should be defined once and shared, so the copies cannot drift apart.

Right now this test file has two templates in its anonymous namespace. fillPattern sets each byte of a std::array to (i * 37 + seed) & 0xFF. put writes an initializer_list of ints starting at an offset, and because it uses at(), an out-of-range write throws. These are general block-building helpers, so keeping them private to one file invites copies elsewhere that may differ slightly. I'll move them into a shared test header, block_bytes.h, under a testing_blocks namespace. Here I'll pull them in with using-declarations, so the existing call sites stay unchanged.

The bodies have to move exactly as they are, including the pattern formula and the bounds-checked at(), so every existing expected value still holds. expectSameBytes stays local because it is an assertion helper. The header probably needs an include guard or pragma once, plus the array and cstdint includes. Any other test file with its own copy should switch to the header. The existing tests, passing unchanged, are the check.